The spinner control loses precision when a value is set and then read back. If a value like 12.345 is set on a spinner whose scale rounds its field to fewer decimals, GetFVal reads the rounded text back out of the field and returns that instead of the value that was set. Callers should get back exactly the value they gave, clamped to the limits. A number the user has actually typed into the field since should still win. Otherwise round-tripping a value through the spinner quietly changes it.

Right now GetFVal reads the edit field's text whenever there is an edit attached. If ReadNumber parses it, it returns that number clamped to the limits, and only falls back to state.value when the text isn't a number. But the value-setting path stores the clamped value and then calls ShowValue, which formats it with "%.*f" at Precision(state.scale) and writes it into the field. So straight after a set, the field holds a rounded copy. GetFVal can't tell that copy from user input and returns the rounded number.

What I need is a way to know whether the field still holds what the spinner itself wrote. I'll keep the last text the spinner put there in SpinnerState as `shown`. ShowValue will return the wide string it builds, and the setter will record that string before Store. That means ShowValue is called before Store rather than after, which is fine because it only reads state. GetFVal then trusts the field only when its text differs from `shown` and parses as a number. The other approach the code suggests is parsing the field and comparing against the rounded value. That is fragile with float formatting, and it would still wrongly override a user who types the same digits. Comparing exact strings avoids both problems.

Edge cases to think through. If there is no edit, ShowValue still returns the text, and GetFVal never consults it. If the user types the same string that is already shown, state.value wins, which is harmless. The setter's NaN-to-minimum path goes through the same recording. A test should cover three things. First, set a value with more decimals than the scale shows and check that GetFVal returns it exactly. Second, change the field text to a different number and check that GetFVal returns that number, clamped. Third, put non-numeric text in the field and check that GetFVal falls back to the stored value.